When a DNS pair is given on the command line, the program writes it into the current user's registry key the way the settings window would. It ignores whether those registry writes succeed, so a failed write goes unnoticed and the run continues with the wrong DNS setup. The run should stop and report a clear failure instead.

When `o.dns` is non-empty, the current code creates `zavik::kUserKey` under `Hive::CurrentUser` and writes `selectdnsindex` as "2" and `selectdnsvalue` as the pair. It discards every return value. If any step is refused, the later login script and whatever reads those values probably run against a missing or stale DNS choice, and the cause is hard to trace. I'll chain the three calls with short-circuit && so the first refusal stops the rest. On failure I return through `steps.fail("compose", ...)` with a message saying the registry refused the DNS choice. That matches how other failures in this function are probably reported, rather than logging and carrying on.

This relies on `createKey` and `writeValue` returning something that converts to bool. I still need to confirm their signatures. When `o.dns` is empty, nothing is written and behavior stays the same. A test should make the registry refuse the key creation and, separately, one value write. It should check that the run fails with the "compose" step and skips the remaining writes.